When benchmarks run with repetitions, the ratio summary our custom reporter prints ends up keyed on per-repetition names and uses whichever run happened to come last. That makes the comparison noisy. With repetitions, each benchmark's ratio should use its median time, and it should be keyed by its plain benchmark name.

Right now the reporter's ReportRuns forwards to ConsoleReporter and then stores GetAdjustedCPUTime for every RT_Iteration run in mTimes, keyed by benchmark_name(). With repetitions, that name probably carries a repeat suffix, so one benchmark turns into several keys in the ratio table. Even where the keys line up, the last iteration overwrites the others, and aggregate runs are ignored entirely. What I want is one entry per benchmark, keyed by run_name.str(). When an RT_Aggregate run with aggregate_name "median" arrives, it should take that entry.

The ordering matters. Aggregates probably arrive after their iterations, but I don't want to rely on that. So I keep a std::set of names that already have a median, and once a name is in it, later iterations can't overwrite the stored value. Without repetitions no median is reported, so the iteration time stays in place. Other aggregates such as mean and stddev are left out. PrintRatios probably needs no change, though I should check that it looks up the plain names. A test should run with repetitions and confirm there is one ratio per benchmark and that it equals the median, whatever order the reports arrive in.